A firmware update run from the download window leaves no lasting trace of what happened. Once the dialog closes, nobody can tell which port was used, whether the update succeeded, or how many lines the instrument acknowledged. When a record file is given with the --record option, each update should append one JSON line with at least "ok", "port" and "lines_acknowledged". If that file cannot be opened, the update should stop before anything reaches the instrument and report the error to the user.

At the moment an update clicked through Doownload_BUTT drives the instrument through its states (erasing, handing over, writing, ready) and reports the outcome only through the message presenter. Nothing persistent is written. For audits, or for checking a run after the fact, I want the frame to accept a record path, which probably comes from a --record command-line option, and to append one JSON object per update. The fields are "ok", "port" (the serial path actually used) and "lines_acknowledged". One object per line keeps the file appendable across runs and easy for a tool to parse.

The decision that matters is when to open the file. If I open it only after the update finishes, a bad path is found out after the instrument has already been erased and written, and the run ends up with no record. So I open the file up front. If that fails, I abort with the usual "Code Downloading is error." prompt, and the details say the record file cannot be opened. The instrument then receives nothing. Not having a record is easier to recover from than flashing a device and losing the evidence. Once the update finishes, the record should be written whether it succeeded or not, so a failed run still leaves a line with "ok" false. The frame needs a setRecordFile setter, and whatever parses --record has to pass the path through to it. That wiring still needs a look.

The test covers both paths. Where the file can be opened, a three-line script ends with exactly one record followed by a trailing newline. That record has "ok" true, "port" equal to the bench's slave path, and "lines_acknowledged" equal to 3. For the unopenable case I pass the temporary directory itself as the record path. The test then expects one error message with that detail and, after a short wait, no bytes received by the instrument.